The desktop-level tests call their helpers for the tray icon, windows, clicks, typed keys and screen pixels through a namespace called `desktop`. That name sits awkwardly next to test suites that already end in "Desktop" and says little about what the helpers do, which is drive and read the display. Test authors should reach these helpers as `screen::…` everywhere, with every existing desktop test doing exactly what it does today, so the suites read clearly and new tests use one consistent name.

Today every desktop test qualifies its helpers with `desktop::`: `waitForTrayIcon`, `showMainWindow`, `openTrayMenu`, `waitForWindow`, `waitUntilPainted`, `windowGeometry`, `click`, `typeText`, `pressKeys`, `programWindows`, `waitForNewWindow`, `focusedWindow`, `waitForWindowGone`, `pictureListRows`, `screenPixels`, `backgroundPixmap`, `centredOnBlack`, `meanDifference`, and the size constants `ImportDialogSize`, `OptionsDialogSize` and `MainWindowSize`. In this file the import test opens the main window from the tray, clicks the add-picture button, types a path into the file dialog, confirms the success box, closes the dialog and then checks the written jpeg, the grown picture list and the saved counter. None of that behaviour is in question.

The need is only the name. Suites such as `ImportDesktop`, `QuitDesktop` and `OptionsDialogDesktop` already use "Desktop" to mean the kind of test, and the helper namespace repeating the word blurs the two. The helpers all act on the display: they find windows, synthesize input and sample pixels, so `screen` describes them better. I want the rename to be purely mechanical so any failure afterwards can only be a missed spot, not a changed behaviour.

I am choosing a straight rename over keeping `desktop` as an alias or adding `using namespace` in each test. An alias would leave two names alive and new tests would keep picking the old one; a using-directive would hide where helpers come from and invite clashes with the test fixtures' own names such as `waitUntil`. Spelling out `screen::` at every call keeps each call as explicit as before.

One spot needs care: in `shownPicture` a local `QImage` is already called `screen`, and its initializer now reads `screen::screenPixels()`, with later calls `screen::centredOnBlack(..., screen.size())` and `screen::meanDifference(screen, ...)`. A name before `::` is looked up only among namespaces and types, so `screen::` still reaches the namespace while bare `screen` means the image. It should compile, but it reads confusingly; I will probably leave the local as is to keep this change minimal and note it for a later tidy-up. The local helper `waitForFocusedNewWindow` in this file also calls `waitForNewWindow` and `focusedWindow` and must move with the rest, as must the lambdas passed to `waitUntil`.

Beyond the test files, the helper header and its implementation have to declare the namespace as `screen` so these calls resolve, and anything else that includes them, perhaps the `RunningProgram` fixture, still needs a look for leftover `desktop::` qualifiers. A project-wide search for `desktop::` after the edit is the quickest check that nothing was missed; the compiler will reject any straggler, since there is no alias to fall back on.

No new test is needed because behaviour does not change. What pins this down is that the whole desktop suite builds and passes as before: the import test still finds `3.jpg` with the source image's size, the list reaching four rows and `Compteur Album=4` saved; the options test still removes the autostart entry; the quit and second-start tests still end with exit code zero and the expected settings; the main-window tests still see a centred picture change. Equal results before and after are the evidence the rename is complete and harmless.